The gateway-versus-echo benchmark is too noisy to trust. It takes only three rounds per server and reports the single median round by throughput. A round slowed by other load on the machine can still skew the latency that gets reported. I want more rounds, and both the throughput and the p50 latency figures should hold up against one disturbed round, so that comparisons between the two servers mean something.

Right now Median sorts the three rounds by perSecond and returns the middle round whole. The reported p50 latency is therefore whatever that round happened to measure, not the median of the rounds' latencies. Throughput and latency don't have to move together, so a round disturbed by other load can sit in the middle by throughput and still carry an outlying p50. I'll raise kRounds to five so one bad round has more company, and compute the p50 separately: collect each round's latency.p50, sort those values, and write the middle one into the copy of the median-by-throughput round I return. The other fields come from that round unchanged.

I could take a per-field median of everything. But that builds a figure no round actually produced, and throughput and p50 are the two numbers the comparison uses. With an odd count, size()/2 is the true middle for both sorts. The header comment should be updated to describe the five rounds and the two medians. The connection-handling changes in the server code are separate and don't affect this helper.